This benchmark defines its own clock alias, millisecond conversion, and median/p99 summary. A new whole-game frame-rate benchmark needs exactly the same figures. Both benchmarks should compute their timing statistics from one shared place, so their numbers stay comparable and the logic is not copied.

Right now this file's anonymous namespace holds a few helpers. Clock is an alias for std::chrono::steady_clock. Ms converts a duration to milliseconds as a double. Figures holds median and p99, and Summarise sorts the sample times. It takes the element at size/2 as the median. For p99 it takes the element at ceil(size*0.99)-1, capped at size-1. The new renderer benchmark reports the same kind of lines (fps median, p99_ms, present_p99_ms). If I copy these helpers into it, the two sets of figures could drift apart.

I'll move the helpers unchanged into a shared Timing.h under a bench namespace. Here I'll pull them in with using-declarations, so the call sites in this file need no edits. The percentile formula has to move exactly as it is, so that earlier results stay comparable. Summarise still assumes a non-empty vector. The includes for algorithm and cmath probably belong in the header now, and I should check whether this file still needs them. The build must also put Timing.h on the include path for both benchmarks.